Device interfaces such as the cash drawer interface are plain classes, not QObjects. Every concrete drawer therefore inherits QObject or BaseDevice on its own and declares its own copy of cashdrawer_status. Callers holding the interface cannot connect to its signals without casting. The interfaces should carry their signals so holders can connect directly, with no duplicated declarations in the drivers.

Right now CashDrawerIbmSurePos500 inherits both BaseDevice and ICashDrawerDevice. It declares its own cashdrawer_status signal and an empty readData override. The FMU and printer-backed drawers do the same thing with a bare QObject base. The printer interface is worse: it declares its signals as pure virtual functions, so anyone who wants to connect has to cast to QObject. BaseDevice also wires port_read with string-based SIGNAL/SLOT macros and unwires it through a dynamic_cast. I want each interface to be the QObject itself. IPrinterDevice becomes a BaseDevice subclass that declares the page signals. ICashDrawerDevice probably gets the same treatment, so it owns cashdrawer_status and takes a parent.

With that in place, this drawer derives only from ICashDrawerDevice, and its constructor passes parent to ICashDrawerDevice instead of BaseDevice. The duplicate signal goes away. So does the empty readData override, which only makes sense if the interface or BaseDevice already gives readData a default; I still need to check that. The caller-ID and VFD bases get the same parent change. A test should connect to cashdrawer_status through an ICashDrawerDevice pointer and check that opening the drawer still writes the byte 07 to the vfdPort port.